When a form definition file in the forms folder is malformed, the user gets no error message naming the problem. The tool should report that the form definition file is wrong, giving which file, which line and what is wrong. Conversions should not run on forms other than the ones the user wrote.

The message catalogue is an enum of indices paired with a fixed-size array, messageList, with eight entries. Index 7 is the last one, the write failure. The engine is about to read user form files from a forms folder. When one of them is wrong, it falls back to the built-in forms and records a problem description. It then shows that description in Start and again when Run refuses, so the catalogue needs a new error text whose %s carries the file, the line and the fault. I add kMsgFormFileInvalid as index 8 and grow the array to nine. The array's size has to be at least the entry count or the build breaks.

The text follows the style of the others. It says the form definition file has an error and appends the %s detail. It adds no newline of its own, since the detail probably carries its own wording. The catalogue test that expects MessageText(8, "") to throw would now fail, because 8 is valid. It should instead throw at messageList.size(), so later additions don't break it again. A test could also check that index 8 substitutes its detail.